Tests cannot tell how often reads actually look at a settings file for changes. So we cannot pin down that a batch of reads, or a whole hardware-tree refresh, checks each hive only once. We need a per-thread count that tests can read and compare.

Today Hive::RefreshIfChanged checks the batch first. If a ReadBatch is open on this thread, the hive is loaded, and m_checkedInBatch equals the current batch, it returns early. Otherwise it records the batch and either loads the hive or stats the path and reloads when the identity differs. Nothing records that a check happened. A test can only see the values it reads, which look the same whether the file was stat'ed once or ten times. I want a thread-local counter, beside t_batch and t_batchDepth, that goes up exactly where a real look happens: after the early return and before the load-or-stat branch. The first-ever load counts too. A static ReadBatch::FileChecks() exposes it next to Current().

Making it thread_local keeps tests on other threads from skewing the counts. Tests should compare differences, not absolute values. They should pin down that three reads outside a batch give three checks and that the same reads inside one batch give one. A whole UpdateHardwareTree should stay at two or fewer, one per settings file it consults.